A GPS receiver whose reported clock stands still never has its newer positions saved. The store writes only once the fix's own time moves on by 0.9 s, so a frozen receiver leaves a stale position in the registry. Its positions should still be stored, at least every two seconds.

Today SaveGpsLocation decides whether to write from the receiver's own times. It writes the first fix, any fix whose time went back, and any fix at least kStoreEvery (0.9 s) after lastWritten. If the receiver keeps sending the same UTC time while the latitude changes, t equals lastWritten, so none of those conditions holds. Every later position is held but never written. I keep the fix-time rule, since it gives exactly the once-a-second behaviour for 1 Hz and faster receivers. I add a wall-clock fallback: WriteHeld records GetTickCount in a new lastWriteTick, and a save writes when the ticks since then reach kStoreAtLeastEveryMs, which is 2000. The unsigned subtraction of DWORDs still behaves when the tick count wraps.

For the test, I freeze the fix time at a value already written and switch to manual ticks. I flush so the tick is recorded at the manual clock. A save after 1000 ms must leave the old latitude in place, and one after 2000 ms must store the new one. Afterwards I restore the real ticks.